The compiled extension is moving from being the top-level Python module `tarnel` to being a private submodule, `tarnel._core`, beneath a Python package. The file's header comment still calls it the module `tarnel`, which now misleads readers about what the extension is and where it lives.

The opening comment of this file says it builds the Python module `tarnel`. Once the extension sits under a package as `tarnel._core`, that description is wrong. It should name the extension by its new dotted name and keep the rest of the summary as it is: default search, held searches, channels, sweeps and channel files, numpy in and out, searches on their own thread with the GIL released, and results matching the CLI's --json output. The module definition macro and the build configuration probably need the new name too, so that the import path matches. I still need to check those, along with the package's `__init__` that re-exports the public names, so that `import tarnel` keeps working for users.

While I'm in the file, I'll tidy the return in `read_matrix_list` into the formatter's layout, which puts the first argument on the opening line. The tuple it returns, the matrix array and `read.from_report`, stays exactly the same. A test should import `tarnel._core` directly, import `tarnel` through the package, and confirm that reading a matrix list still returns the same pair.